Three places (the file I/O helpers, the Generator node and CorvaneSource) each carry their own copy of "read the first string element of a parameter value". I want string reads to work like the shared bool and int32 element readers: one place, any index, covered by tests, so the copies cannot drift apart.

Right now this file defines GetStringAt0 and a header declares it. Generator and CorvaneSource each also define a local GetStringAt0 with the same body. All three check for a null value, a non-String type, and a missing, empty or null entry, and then copy element 0. Meanwhile the parameter reader header already has inline GetBoolAt and GetInt32At that take an index. I am adding GetStringAt(value, index) next to them in the ser namespace instead of keeping one of the copies and exporting it. That way strings read like every other type. The header comment has to change, because a string read returns a copied std::string, and the header needs to include <string>.

With an index, the bounds check becomes index >= size instead of size == 0. I delete the copy here and its declaration in the header. Generator and CorvaneSource switch to GetStringAt(..., 0). Other callers of the old declaration probably exist and still need a look. A test should check that an in-range empty string reads as present and empty. It should return nullopt for out-of-range, empty, non-String, dataless and null values, and confirm that nothing is logged.